The quill command-line tool links Qt directly because it can draw concordance and dispersion pictures as PNG. That means every use of the tool pulls in the Qt libraries, even when no picture is asked for. Drawing should only need Qt when a picture is actually requested. If the drawing part is missing, a picture request should fail with a clear reason and leave no file behind, and everything else in the tool should keep working.

Right now the concord and dispersion picture code (`WriteConcordPicture`, `WriteDispersionPicture`) is compiled straight into the tool, together with the offscreen GUI helper and the Qt canvas. So the binary depends on Qt at load time. I'm moving those sources into a pictures module, quill-pictures.so. The tool loads it on the first picture request. The module's entry points become `SaveConcordPicture` and `SaveDispersionPicture`. `WriteConcordPicture` stays the tool-side call and now also fails when the module cannot be loaded. `ConcordPictureHeight` is only used inside the module, so it becomes a private helper there. The module calls back into the tool's `Fail` and `Printable`, so those need default visibility. That way the module fails and prints file names the same way the tool does, rather than carrying its own copies. I still need to check the build setup so only the module links Qt.

The test needs to pin down the case where the module is absent. I copy the built binary alone into a fresh directory with no module beside it and make it executable. A `concord --png` request should then exit with code 1 and print "pictures cannot be drawn: quill-pictures.so was not found". It must also not create x.png. A plain `--count` run from the same copy must still succeed and report "jury\t1". Finally, `ldd` on the copy must show no libQt6, which proves the tool itself no longer links Qt.